Preference values are converted to and from the channel's GVariants in two separate places. The preferences class does its own conversion through two static helpers. The conversion between the store's JSON file and GVariants lives elsewhere. The two can drift apart on which kinds they accept. The client side also drops a 32-bit integer outright, even where the store treats it as a number. I want one shared definition of a preference value and of its GVariant form, used by both sides. The preferences class should keep its existing behaviour and its `Value` type name.

Today `Preferences` defines its own `Value` variant of string, string list, int64 and bool. It also has two static members, `fromVariant` and `toVariant`. `fromVariant` checks for `s`, `b`, `x` and `as` in turn and returns none for anything else. `loadFrom` uses that to skip entries it cannot read while it walks the `{&sv}` dictionary. `toVariant` builds the matching GVariant, and `change` passes it into `methodArguments` as the "value" argument. Next to this, a separate header already converts between nlohmann JSON and GVariants for the store plug-in. So the set of accepted type strings is written down twice, and only the JSON side describes itself in terms of `s`, `as`, `x` and `b`.

I will move the value type and both conversions into that shared variant header, as `PreferenceValue`, `preferenceValueToVariant` and `preferenceValueFromVariant`. There the GVariant contract for a preference sits in one file. I keep `Preferences::Value` as an alias for `PreferenceValue` so that callers spelling `Preferences::Value` keep compiling. I considered leaving the statics on the class as thin forwarders. That would keep two names for one thing, so I drop them and have `loadFrom` and `change` call the free functions directly. The class header needs the new include, and I tidy the include order while I am there. Anything else that calls `Preferences::fromVariant` or `Preferences::toVariant`, tests in particular, still needs a look and must switch to the free functions.

The declared contract of the new reader accepts `i` as well as `s`, `as`, `x` and `b`. A 32-bit integer that the old code threw away should now come back as an int64 value. Every other type still yields none, so the skip in `loadFrom` stays as it is. The writer still produces only `s`, `as`, `x` or `b`, and its result stays floating. That matters because `change` hands it straight to `methodArguments` and then to `adoptVariant`, so the ownership must be exactly what the old `toVariant` gave.

A test should round-trip each of the four kinds through write and read and get an equal value back. It should read an `i` and expect an int64 of the same number. It should feed in a type such as a double and expect none. It should also confirm that the written variant is floating. For the load path, a dictionary that mixes known and unknown entries should keep only the known ones.